Thunderbolt-attached units are not reached by the program. The discovery query never goes to them, and replies from them arrive from the local host, so they look like network units. They should be found and named through the shared Thunderbolt client whenever it is running. Without it, the program should work as it does today.

SMainWindowEnv already has fnThunderboltBroadcast, which hands the discovery query to Thunderbolt units. Nothing fills it, so none are reached. The inventory also cannot tell that a reply from this host belongs to a Thunderbolt unit. I am adding an fnThunderboltLookup hook of type CInventoryMaster::tThunderboltLookup, which maps a serial number to the client's name for it. The TMainWindow constructor passes it to the inventory only when it is set. I fill both hooks in one free function, UseThunderboltClient, rather than wiring them up in main. That keeps the CThunderboltIF include out of the shell, and main makes a single call after StartShared. When GetThunderboltClient returns nothing, the function leaves the hooks empty, so the behaviour stays as it is now.

The broadcast lambda captures the query port by value, not the env, because env is copied into the window. The lookup tolerates a null name pointer. The IP-config broadcast still skips Thunderbolt units. Tests should check that the hooks stay empty when there is no client, and that the lookup returns false for an unknown serial.